The display window's Update menu and its status-bar panel do not work yet. The "UpdateDelay" status panel never reflects the current update settings, and double-clicking a status panel does nothing. Clicking the notice that some dials were not updated gives no way to reach the update commands. F5 also bypasses the proper "update now" path. I want the status panel to show the update state from the moment the window loads, a double-click on a panel to do that panel's job, a press on either notice label to pop up the Update menu right there, and F5 to behave exactly like Update > Now.

Right now frmDisplay leaves SetDataUpdatingStatusBar as an empty override of DialUpdateHost, so the "UpdateDelay" panel is never filled in. Form_Load reads the view options and then only clears blnToolBoxCurrentlyVisible. The eventFilter handles keys and dial-name dragging but ignores double-clicks on the status panels and presses on the two lblDialsNotAllUpdated_ labels. F5 in Form_KeyDown calls ShowAndRefreshDashboard(false, true, 1) directly, which skips whatever mnuUpdateNow_Click does around the refresh.

The Update menu logic, including SetDataUpdatingStatusBar, StatusBar1_PanelDblClick and lblDialsNotAllUpdated_MouseDown, is being written in a separate update_options file. In this file I only need to hook it up. Form_Load should call SetDataUpdatingStatusBar right after ReadViewOptions, because the panel text probably depends on the options it reads. F5 should call mnuUpdateNow_Click(*this) so the key and the menu item share one path instead of two drifting copies.

In eventFilter, a MouseButtonDblClick on any QLabel in statusPanels_ maps back to its key and goes to StatusBar1_PanelDblClick. That event is not consumed, so the label still sees it. A MouseButtonPress on either notice label passes the global position to lblDialsNotAllUpdated_MouseDown, and I return true so nothing else handles that press. This only works if the panels and labels actually have this filter installed, which I still need to check. Tests should check that after load the panel text matches the update settings, that F5 and Update > Now give the same result, that a double-click on a panel dispatches according to its tag ("delay" or "update"), and that pressing a notice label opens UpdateMenu at the cursor.